UI tests running under the headless harness have no way to deal with save panels. They cannot script which path a panel returns or make it cancel, and they cannot check which panels were shown. Tests need this to cover save flows the way they already cover alerts.

Today the UIHarness constructor resets the system appearance, sets the main run loop to the default mode, creates an AlertScript for scripted alert answers, and optionally starts a DiagnosticsCapture. The destructor tears these down in a fixed order. Alerts get a per-harness script object, but save panels get nothing, so a test that reaches a save flow has no way to steer it. I'll follow the alert pattern. The harness will own a SavePanelScript in a unique_ptr, expose it through savePanels() beside alerts(), and pull in NSSavePanel.h. I'll build it in the constructor right after alerts_ and reset it in the destructor right after alerts_.reset(). That way it outlives the delegate's reset and is gone before output_ and the display backend go away.

The class is AppKit::SavePanelScript, declared in NSSavePanel.h. That file probably still needs the code that lets NSSavePanel look up the current script, the way alerts do. Tests should pin down three things: a scripted path reaches the caller, a scripted cancel reports cancellation, and each panel shown is recorded. They should also check that a harness with nothing scripted behaves predictably.